UT is currently worked out as the computer's local time minus the TZ preference. When the observer's TZ differs from the computer's own zone, or daylight saving shifts the computer's clock, the UT fields, the LMST and the alarm times come out wrong. UT should always come from the system clock's UTC. TZ should only set the observer's civil time.

Today the clock's base reading is local civil time. `SystemClock::localNowMs` calls `localtime_r` and labels the result Qt::UTC, and `zoneOffsetSeconds` comes from `systemTimeZoneHours`. `utNow` then recovers UT by subtracting TZ/24, so UT silently depends on the TZ preference matching the computer's zone. I want the clock to report UTC first. `SystemClock` will give `utcNowMs` and its `systemZone`, and `Clock` will derive local time and the offset through a civil zone that handles daylight saving. `TimeFieldSource` then loses `tzHours`.

The test fakes have to follow: `now` now means UTC, and the local offset is set through `setOffsetSeconds`. In this fixture I keep the same instant, 12:00 UT, with the computer five hours behind, so local time is 07:00 and the existing UT display and alarm expectations should still hold. Other fixtures should pin the case where the observer's TZ differs from the computer's offset and the UT fields still follow the clock's UTC.